Nothing checks that the widest L7 rule our LB validation accepts is one haproxy will actually load. All of a rule's conditions go onto a single haproxy line, and haproxy 2.6 refuses the whole file when one line has more than 64 words. It does not cut the line short. If validation accepts a rule that renders past that, the deploy fails at haproxy's check and the old configuration stays in place. I want an on-host test that deploys the largest rule validation allows and shows haproxy takes it, so the validator's bound and haproxy's limit cannot drift apart.

The LB reload host tests build configs with `lb_on_port`: one FastTcp virtual server and one pool, serialized with `lb::serialize_lb_data`. None of them uses http rules, so nothing exercises how a rule's match conditions turn into haproxy config. The rendering places every condition of a rule on that rule's one use_backend (or redirect) line, and line length is not something the validation bounds. haproxy reads lines of any byte length but at most 64 words per line. Past that it reports "too many words" and rejects the whole file. The only thing keeping us inside that limit is the validator's cap on conditions per rule, and no test pins the two together.

I'll add a helper, `http_rule_on_port`, that builds an Http virtual server on kVip:port with one Forwarding rule using MatchStrategy::All. It takes N path conditions, each StartsWith "/p<i>" with inverse set, probably so each condition renders in its fullest form. The action is either a 302 Redirect to "/elsewhere" or SelectPool "p". The helper asserts `lb::validate_lb_data` returns nullopt, which means including the validate header. That way the test proves the config is one validation actually accepts, not merely one haproxy can read.

For sizing, the redirect is the longest rule line: by my reading it has 7 words before its conditions. With 57 conditions, which is as many as the validation takes, the line lands exactly on 64 words. So one instance gets the redirect variant with 57 conditions and the other gets the SelectPool variant with 57. This covers both action kinds and puts the worst case right at the limit. The test then runs the deploy and expects "done: Deploy LB done", "config: new" and "lkg: new". If haproxy rejected the file, the run would instead report the previous configuration, as the existing reload tests show.

An alternative would be a pure unit test comparing the validator constant against 64 minus the redirect prefix. That would only encode my own count of words, though. Going through the real haproxy check catches any mismatch in how rendering actually splits words, such as how an inverse condition is written. This matches the neighbouring efforts that probe nginx's parameter length and pf's interface name limit against what our validators accept. If the redirect rendering ever grows a word, this test should fail at the haproxy check.